The check that turns a RECT into an area on a surface exists twice: once in the device's StretchRect and again in D3DXLoadSurfaceFromFileA, as identical copies under different names. Surface code should share one version of this check, so every entry point accepts and rejects rectangles the same way and future fixes only need making once.

Today the device file holds an anonymous-namespace helper, area_of, used by StretchRect on both its source and destination rectangles. The D3DX file holds its own area_inside, used for the destination rect and for the source rect against the decoded image size. The two bodies are the same. A null RECT yields the whole bounds. Otherwise it fails when any edge reaches outside bounds or when left >= right or top >= bottom. Having two copies invites drift. I want to move one copy next to intersect and fill in the shared pixel helpers. It will be named area_of_rect in d3d9sw, with the header pulling in wintypes.h for RECT. Both anonymous copies then go, and the call sites switch over.

Keeping the behaviour identical matters more than improving it. Rectangles that touch the right or bottom edge exactly stay accepted. Zero-width or inverted ones stay rejected. Callers still return D3DERR_INVALIDCALL on a false result. A test of the shared function should pin these boundaries: the null rect, a rect equal to bounds, a rect one past an edge, and an empty rect. Other callers that build their own areas from RECTs probably deserve a look too.